A timed ping always sends its ping, even when the warm-up flush has already failed. On a device that never finishes, the window then waits on a ping that cannot complete. The run already pauses on a failed warm-up, so the ping after it should be skipped.

Today runMeasurement flushes the input with flushInput, then always calls pingPair and analyzeRecording. It stores both warm-up and ping results in the MeasurementResult. timedPing uses it as one block, so it cannot stop after a failed warm-up. It only looks at r.warmUp and r.ping afterwards, and by then the ping has already run and possibly stalled. Adding an early-return flag to runMeasurement would also work. I prefer splitting out the second half, the ping and the analysis, into its own function that runMeasurement calls after the flush. That lets timedPing run the flush itself, check it against kWaveOk, and only then ping.

The new function returns a result with warmUp left at its default. timedPing must assign the whole result and then check warmUp, so the default had better mean success. I need to confirm that in MeasurementResult. The header comment promises the function allocates nothing, and a test should hold it to that. It should run many timed pings on the simulated room, count every operator new, and expect zero allocations per ping once warmed up. It should also check that no streams, prepared headers or played sound pile up in the device.